Today any error the editor reports through the error box ends the whole program: the message tells the user "The editor ends now. Every file is closed." A failed action should not throw away the session. The user should see the error and keep working in the same window with the same files. The random-input tests should also stop treating an error as the end of a run and restarting from a known state.

Right now the reporter's `fatal` shows the message with that closing sentence appended, and the program then ends. The random-input test works around this. In setup it registers `program->dispatcher.onEnd` to set an `ended` flag. Inside the event loop, whenever `reporter.fatals` is non-empty or `ended` is set, it calls `reach(state)` to start over. I am turning the error into a plain `failure` that only shows the message, with no closing sentence and no end of the program. So the test drops the `onEnd` hook, the `ended` member and the restart. It now clears and checks `reporter.failures` instead of `reporter.fatals`. The check that no failure appeared while reaching a state stays in `reach`. The test reporter's member probably needs the same rename; I still need to check that, and any other callers of `fatal`.

Once an error no longer ends the program, a message box can now stay up while random events continue. Its modal loop runs inside our dispatch and may take the marker key that `settle` waits for. `settle` would then spin until its 20-second deadline and report that the input never came. So `settle` notes when it sent the marker and sends it again after a second with no marker seen. It also keeps dispatching whenever the wait returns work, and returns once the marker has been seen and the queue has been quiet for 30 ms, or when the deadline has passed. A test should show that after an error the window keeps running and later events still settle.